The system panel shows no processor name on arm64 machines such as Phytium, or on LoongArch machines such as the Loongson 3A6000. Their kernels write no "model name" line in /proc/cpuinfo. These machines should get a proper processor name, as x86 machines already do.

Right now ProcessorName reads root + "/cpuinfo" and scans it line by line. It splits each line at the first colon and returns the trimmed value of the first line whose trimmed key is "model name". If no such line exists it returns "". That works on x86. But arm64 and LoongArch kernels put the processor's name under other keys, so on those machines the panel is blank. The posix platform code has a ProcessorNameFromCpuinfo helper in cpuinfo.h that already knows the keys each architecture's kernel writes. So instead of extending this loop with more special cases, I make ProcessorName hand the file's contents to that helper. That keeps one parser, and the panel names every machine the same way. A missing file still yields "" as long as the helper returns "" for empty text, which is worth confirming.

The header comment for ProcessorName has to stop promising "the first model name" and point to the helper. The tests keep the existing x86 fixture, which expects "Fixture CPU 3.0GHz". They add an arm64 Phytium fixture expecting "Phytium FTC663" and a LoongArch 3A6000 fixture expecting "Loongson-3A6000". They also check that a nonexistent root gives "". Those fixture proc trees need to be created.